A parser looked up from the text it painted comes back as a bare raw pointer. Nothing keeps that parser alive. The highlighting view and the document now need to ask which language's parser owns a position and hold on to the answer past the call. They also need to compare it with a bundle's parser. The lookup should hand back shared ownership, and a parser that is no longer alive should give nothing.

Today `HVParser::parserAtIndex` reads the `HVParserAttribute` object out of the buffer's attributes as a const void pointer and casts it back to `HVParser*`. `markRange` caches an attribute set holding `this` as that untyped pointer. A caller can't tell whether the parser still exists, and it can't compare the result with a bundle's `parser()`, which is presumably shared. So I'll make the mark store an object reference, a shared one when the parser has a shared owner. `parserAtIndex` will then return `std::shared_ptr<HVParser>` by locking that reference, or nullptr when there is none. This uses `weak_from_this`/`shared_from_this`, so HVParser probably needs to derive from `enable_shared_from_this`; I still need to check that. One edge case: a parser may paint before it gets a shared owner, as stack-built test parsers do. In that case I keep a raw reference. If `m_mark` was built unowned and the parser has since come under shared ownership, I rebuild it. Whether the stored reference holds the parser strongly or weakly, I still need to check.

The tests compare the result against `&parser`. They have to create the parser with `make_shared` and compare against the owner or `.get()`. A stack-built parser would now resolve to nullptr, so that case can't pin down identity anymore. The base, keyword and tag parser tests need the same treatment. A document-level test should check that positions map to the html and js bundles' parsers, and that switching bundles repaints.